The main window's supplier entry ("供货商") is disabled because it has nothing to open, and the client entry does nothing either. Users need a list window for suppliers and one for clients, each working like the warehouse and ware lists. It should let them search by LookId, Name, Tel or Linkman, or across all four at once, and add, edit and delete rows.

TPartnerSet already serves both tables with the same RClient columns, and TClientSet and TSupplierSet each have their own static Save and Remove. Nothing yet builds search filters over those columns, and nothing lets one list window pick its table at runtime. I plan one shared partner list window that takes a kind rather than two near-copies. So I add a TPartnerKind enum and three free functions: NewPartnerSet, SavePartner and RemovePartner. They dispatch to the right set class, which keeps the branching in one place. SavePartner passes an RClient to TSupplierSet::Save, which takes RSupplier. That only compiles if RSupplier is RClient or an alias of it, which I still need to confirm.

For searching, I build the filters on TWhereText::ClientFilter with AddContains, so the text is matched literally. SearchFilter handles a single field and should give an empty filter for empty text. AnyFieldFilter joins LookId, Name, Linkman and Tel with " or ". Tests should pin down literal matching (wildcard-like characters stay plain), the empty case, and the OR across fields. The main-window test should stop treating mnuSuppliers1 as disabled, check that mnuClients1 is enabled, and check that triggering each entry opens exactly one list.